The diagnostics marker builder declares a separate block of function-local static name objects for its six dictionary keys. Other code spells names in different ways: string attribute lookups, local statics, inline names. Name handling should follow one consistent style across the extension, so these keys should be written like every other cached name.

Today `marker` declares six `static pyobj::Name` objects: `startLineNumber`, `startColumn`, `endLineNumber`, `endColumn`, `message` and `severity`. It then builds a pairs array pointing at them and fills a `py::dict` from that array. The separate static block adds clutter far from where each key is used. It also differs from the `PYOBJ_NAME(...)` form that the codebase already uses for debug messages and that I am applying elsewhere in place of `static Name` locals and raw string `attr` calls. I will put `&PYOBJ_NAME("...")` directly in each pair. That keeps the array and the loop as they are, and I do not have to change the `pyobj::Name*` key type.

This only works if `PYOBJ_NAME` yields an lvalue with a stable address whose lifetime lasts past the array, as a static would. I need to check the macro to confirm that. The key strings must match exactly, because the frontend reads these fields. A test should build a marker and check the six keys and their values, and it should call `marker` twice to show the cached names are reused without breaking.